Test scripts can't press the Insert key: the key-name table that turns script words like "Enter" or "Delete" into keys doesn't know "Insert". Now that grids answer Insert by asking to insert a line, scripts need to press it by name to exercise that path.

This file maps script key names to virtual keys through the kKeys table of NamedKey entries. It covers Enter, Tab, Esc, the arrows, paging keys, Backspace, Delete, Space and Oem, but not Insert. So a script step naming Insert probably fails to resolve. Meanwhile the shared header is gaining kVkInsert (0x2D). Both the headless toolkit's grid_key and the Qt filter turn that key into a kGridInsert grid command, and the Qt key table maps Qt::Key_Insert to it.

The fix is one more table entry, {"Insert", kVkInsert}, placed beside Delete. There is no special case in the parser, so the lookup stays uniform. Matching is probably exact-case like the other names, but that needs checking. A test should drive a script that focuses a grid and presses Insert. It should confirm a GridCommand event carrying kGridInsert in both headless and Qt runs. It should also check that Insert with Shift or Ctrl does not produce that command.